The hash table's bucket choice relies on a 128-bit integer product, which ISO C++ does not provide, so the code fails to build on compilers without that extension. It should build with any standard compiler while keeping non-power-of-two table sizes and lookup speed.

Today `bucketOf` widens the 64-bit hash to `unsigned __int128`, multiplies it by `buckets_`, and keeps the high 64 bits. That maps the hash's position in [0, 1) onto the bucket count, then scales by `kBucketSlots`. The hash's `fold` uses the same 128-bit product, so both need replacing. I could build the 128-bit product from 32-bit halves, but that costs several extra multiplies on every lookup. The fold's new comment already records that doing this was slower.

Instead I take the hash's top 32 bits, multiply by `buckets_` in 64 bits, and shift right by 32. This is exact up to 2^32 buckets, which the comment puts at a 256 GiB table. Beyond that the product wraps, but the result stays below 2^32, so homes crowd into the low buckets yet never leave the table. This only works if the top bits are well mixed, so `fold` and `hashShort` now put full mixing into the top half, and `hashBytes` folds the top half down for the slot tag. A test should check that `bucketOf` stays below `buckets_ * kBucketSlots` for non-power-of-two counts and for hashes of 0 and all ones. It should also check that homes spread evenly across buckets.